The frame cutter checks a frame under the ring's lock and takes it later under a separate lock. If a write overflows and empties the ring in between, the reader can't tell. It may then copy or consume bytes from a different frame. That case must be detectable.

Today an overflowing write calls Clear, which resets m_dwRead, m_dwWrite and m_dwStored to zero and leaves no trace. A reader that peeked a header earlier, and later takes kHead plus the payload length, may land on freshly written bytes that only look like the same place. Comparing the read position or the stored count doesn't help, because after a clear and a refill both can match again by chance. A 64-bit counter that Clear bumps is monotonic and in practice never wraps. The reader records it when it finds a frame and compares it when taking or passing over that frame. Holding the lock across both steps would also work, but the caller probably wants the gap between them.

Clear may have other callers, and every emptying should count, so the increment belongs in Clear itself. Like the positions, the counter is read under m_lock. I also expose the lock to subclasses through a protected RingLock. That way the frame buffer can hold it with a scoped CAutoLock instead of pairing Lock and Unlock by hand around early returns. Tests should check three things. An overflow between finding and taking makes the take fail without consuming anything. Without an overflow the take succeeds. The generation rises once per emptying.